The loudness page's low-pass frequency slider is wired by hand. It has its own members, its own handler, and its own formatting. The delay, gain and duck sliders each repeat their range, slot and text format. Those details can drift from the settings schema. Every slider on the page should take its target, range and text from the schema, so the page stays consistent with it.

Right now CloudnessDlg keeps m_pLpfFreq and m_pLpfFreqText. Refresh reads the LPF band frequency with ReadBand(kEqGroupLpf, 0), clamps it with GuardedInt to 20–300, and formats it as "%.0fHz". OnSliderPos sends IDC_LPF_FREQ to OnLpfFrequency. The delay, gain and duck sliders use CSlotBinding, but each one states its slot, text lambda and range inline. That is duplication, and nothing ties it to the schema. I'm changing the binding so it points at a schema row, looked up by name. The row then supplies the target, range, text and merge policy.

Once LPF_FREQ is bound through m_bindings, the hand-written members and OnLpfFrequency in this header can go. CBindings::Add, RowOf, ValueOfPos and FormatValue do the rest. Some things still need checking. Does the schema have a row named "LPF_FREQ" that targets the band frequency, with range 20–300? A missing name asserts in Add. I also need to confirm that IDC_LPF_FREQ reaches m_bindings.Apply in OnSliderPos. A test should pin down the text, the stored band value after a slider move, and that Refresh sets the slider position.